In the PDF calculation report, each step of the working currently sits in a fixed symbol column of 80 points. The "= formula / = substituted / = value" lines start at a fixed place and do not follow the symbol, so long symbols crowd or wrap awkwardly. The continuation lines should align under the first "=" right after the symbol, the way a hand-written derivation does. Layout and glyph spacing should stay predictable, so that text and alignment do not shift with the font.

Right now rechengang calls zeile with the symbol in one column of SYMBOL_BREITE (80 pt). The rest of the step goes in the second column as one text joined by "\n", so every "=" starts at a fixed offset whatever the symbol's real width is. I want a hanging layout. The first line reads "symbol = formula", and the later lines start exactly where that first "=" begins. I measure the width of kopf plus a space with pango_layout_get_size. I cap it at half of breite() so a very long symbol can't squeeze the rest into a sliver. The first part wraps at full width with a negative indent of einzug, so its own wrapped lines hang under the "=" as well. Each later line is its own layout, breite() − einzug wide, placed at RAND_LINKS + einzug. I add up all the heights first and call platz once, so the step isn't split across a page break.

For the measured offset to match where Pango actually puts the "=", kerning between the symbol and the space must not differ between the two layouts. So I add "kern 0" to the font features next to the ligature settings in layout. That also affects all other text, which is acceptable. With that in place SYMBOL_BREITE goes away. A test should check that continuation lines start at the x of the first "=", that the offset is capped at half the width for long symbols, and that a step stays together on one page.